The shape step reads table directories and sub-tables its own way, apart from the library's shared table view. It moves a throwing cursor over the image, and its public contract admits that a read past the image end can throw and leave the lists half-filled. A damaged or truncated file should never abort shape decoding. Whatever a broken table still holds should be decoded, and the rest left out. The shape reader should also read tables, members and bounds the same way as the rest of the library, so that a fix to table reading applies everywhere.

Today ShapeTableReader finds each table as a private Block holding a start, an end, a TableColumnMap and a row count. It parses directories itself in readTableLayoutAt and probeTableLayout, moving a ByteReader cursor. It catches OaError there, but elsewhere a read past the image can still escape, which is what the comment on decodeShapes admits. Columns are located by arithmetic repeated across files: block start plus 4 plus the directory offset, through helpers in ShapeBounds.h. Object type codes (24, 25, 65) and sub-table ids (0x315, 0x316) sit as separate header constants, and member codes such as 0x30a and 0x30c sit as local magic numbers. The row cap is a separate 2000000.

The root problem is that there are two table readers. The shape copy differs in its bounds checks and its failure mode. The throwing cursor means every unchecked read is a possible abort, and there is no easy way to audit them all. TableView already appears in the signature of decodeBoundaryPoints, so the shape reader half-uses the shared abstraction already.

I will move everything onto TableView and a ByteView over the image. Reads then become tryU32 and tryElement, returning optionals, with value_or(0) where a missing word should simply fail a plausibility test. I could wrap each decode step in try/catch instead, but that keeps the duplicate parser and loses whatever the rest of a table still holds. For regions such as the geometry index arrays, I take a view clipped with until(end), so no read can pass the table end. Sub-tables stored in a member column need their own small wrapper: a TableView plus the origin, the column's stored position. A member's base is then origin plus its stored offset, and -1 when the member is absent. A spare word may precede the nested table, so probing starts from that position up to the end. findTable returns an optional view and takes a DesignCode in place of the raw type-code constants. The row cap follows the shared kMaxTableRows. I still need to check that its value suits shape tables as well as the old 2000000 did.

Edge cases are mostly the damaged ones. A row count that cannot be believed becomes zero rows rather than a huge loop. An absent member gives -1, and callers must keep checking for that. A column whose first word is not an array marker is skipped, as in decodeSegStyles. Text rows need the bounds of the plain and evaluated text sub-tables. Rather than probing those per row, I look them up once per Shape table and keep them in members.

This touches every shapes source file. The geometry, path-segment, text and curved decoders all switch from Block and TableColumnMap to TableView. ShapeBounds.h and the shapes namespace drop out, and sadd becomes addOffset. The member codes move to the named member constants, and m_cursor disappears. lookupString, geometryIndex and the per-kind decoders move into the private section. Any test or caller that used them, or probeTableLayout, needs a look and probably a rewrite against decodeShapes.

Tests should pin down four things. A truncated image and a corrupted directory decode without throwing, and they keep the shapes that lie before the damage. Output on well-formed files stays identical for lines, paths, polygons, path segments, texts and arcs. A nested sub-table with and without a leading spare word resolves to the same columns. An implausible row count yields no rows rather than a long run.